Two places read a process's cgroup file, the cpu control group lookup and the processor quota count. Each has its own copy of the line splitting and the cpu-controller matching. These copies can drift apart, so one file could be read two different ways. The parsing should live in one place that both use.

Today cpugroup walks the text of proc/<pid>/cgroup line by line. It finds the two colons, keeps the controllers and the path, and skips lines without two colons. It checks for "cpu" with listholds. cgroupprocessors in another file does the same walk by hand, and it checks "cpu" with its own loop over the commas. The two copies look alike, but they are separate code, so a fix to one would miss the other. I will move the splitting into a header-visible function that returns the controllers and path of each well-formed line, in order. The "cpu" check also gets its own function, and both callers will use them.

The views point into the caller's string, so the callers must keep it alive. cgroupprocessors keeps groups in a local, which is fine. A test should pin down several things: an empty v2 controller field, "cpu,cpuacct" matching, "cpuset" not matching, malformed lines being dropped, a missing final newline, and a path that has colons in it.